The CLI `info` command is not covered for WebP input. An animated WebP read from standard input should report its width, height, 24-bit depth and colour count. A WebP whose header declares huge dimensions should still have its size printed, followed by a clear German error that the image exceeds the 1 GiB image-memory limit and a nonzero exit code. Without this, oversized WebP headers may be rejected late or handled inconsistently with other formats.

The InfoPrintsSizeDepthAndColours table already checks ILBM, JPEG and PCX from a file and from stdin. It also has an oversized BMP case, which expects the header dimensions on stdout, exit code 4 and a German "cannot be loaded" message on stderr. WebP has no entries, so nothing pins down that the WebP path reports 24 Bit and 16777216 colours. Nothing checks that it enforces the memory limit the same way. I add two cases. The first pipes webp/good-animation.webp through "-" and expects 48×32. The second uses webp/bad-huge-size.webp at 30000×30000, which is above 1 GiB even at 24 bits.

I model the oversized case on the BMP one rather than inventing a new expectation. The dimensions still print before the failure, and the error names the file path and the 1 GiB limit. If the WebP decoder currently tries to allocate or reports some other error, its size check probably needs to happen after the header is parsed. The two data files also need to exist under webp/.